Redirects are meant to be followed only within the same origin, but a redirect to the same host on a different port is followed today. Such a redirect should fail like a cross-host one, because another port is another origin.

Today originOf builds "scheme://host" with the host lowercased, resolving a relative address against a base. Redirect checks compare these strings, so a Location pointing at the same host on another port yields an equal origin and gets followed. The cause is that the port is simply left out of the comparison. I would rather fix the origin itself than add a separate port check at the redirect site. That way every caller of originOf gets the stricter meaning.

I'll ask curl's URL API for CURLUPART_PORT with CURLU_DEFAULT_PORT. An address with no port then reports the scheme's default, so an explicit default port and an omitted one compare equal. If the port can't be read, the parse fails and the result is empty, as with any other part. The port string needs to be freed alongside scheme and host, and the comment should describe the new form. The test should pin this down: serve a body on a second test server on the same host and redirect to it. That fetch must fail, while the same-port "/here" and "/elsewhere" cases keep behaving as before.